When the device talks to a serial server over a TCP connection on Windows, its next bytes can stall. The server uses Nagle's algorithm and holds back data while it waits for our delayed acknowledgement, which makes request and answer round trips slow. The sockets should acknowledge every segment immediately wherever Windows supports it.

Right now `tune` sets keepalive on the socket through `SIO_KEEPALIVE_VALS` and then makes it non-blocking, so Windows' default delayed acknowledgement still applies. On the server side, Nagle's algorithm will not send the device's next small segment until its previous one is acknowledged. Our delayed ACK therefore adds a wait to every short exchange of frames. The fix that fits this spot is the per-socket `SIO_TCP_SET_ACK_FREQUENCY` ioctl with a frequency of 1. The other option would be a system-wide registry change, and that touches the whole machine, not just our connections.

mingw's headers do not define that code, so I need to build it myself from `_WSAIOW(IOC_VENDOR, 23)` and keep it in a file-local constant with a comment. The call only works on Windows 10 and later. On older systems it fails, and I ignore the result the same way the keepalive call's result is ignored, which leaves the socket as it is. No other file has to change because of this. A test should at least check that `tune` still returns a working non-blocking socket when the ack ioctl fails.